The debug sink keeps every DbgPrint line in memory. A program that runs for a long time, such as a service running the machine in real time, then grows that buffer without limit. Such a program needs each complete line delivered as it arrives, in order, without anything being kept.

Today DebugSink::Write appends each piece of text to text_ under mutex_ and may echo it to stderr. Nothing ever trims text_ except Clear, which suits tests that call Contains on the lines afterwards. A long-running host has no such reader, so the buffer only grows. I'll add Forward, which installs a callback and clears text_. Write keeps appending to text_, then hands each complete line to the callback without its '\n', and erases what it handed on. A partial line stays in text_ until its newline arrives. I want a per-line callback because callers want whole lines, which an echo toggle cannot give them.

The callback runs with mutex_ held, and mutex_ is not recursive. A callback that prints to the debugger would therefore deadlock, and the header comment has to say so. Echo still works alongside forwarding. Tests should check that lines split across writes, lines with several newlines in one write, and empty lines arrive in order, and that a trailing fragment is held back.